A price listing whose price field reads like "8E1223" imports as a price of infinity, because the only check is that the value is above zero. Prices that are not finite numbers should be refused like zero or negative ones, so that no stored series holds a value that cannot be shown or computed with.

CutPrice reads the price text either through ReadGroupedNumber, for a delimited line whose field is the price text, or through ReadListingPrice. It then accepts any value above zero. A huge exponent overflows to infinity, which passes the value > 0 test and is stored. NaN would fail that comparison anyway, but checking std::isfinite covers both and states the intent plainly. That means including <cmath>. I would rather check here, where the price is accepted, than in each of the two readers, because this one spot guards both paths. A test should feed "8E1223" in both a delimited and an undelimited listing and expect the line to be refused, while an ordinary large finite price still imports.

While I am in this file, ImportListing repeats the opening sequence that the dry run uses: OpenTextLines, then PrepareListing, closing the file if either step fails, and setting CaptureKey from CaptureDate when the profile has no date column. That sequence now lives in a shared OpenListing, so ImportListing calls it and returns its error code. Behaviour should not change, but the close-on-failure path deserves a quick look.